The device and channel tests are slow because they sit through the device's real fixed waits: relay and lock settling, and the pause before a write. Tests that check these waits happen do it by timing the wall clock. I want these waits to cost nothing in tests, while the tests can still confirm which waits were asked for. One trace-log test needs the real waits, because it checks what the trace clock shows.

Right now `ConnectedDevice` builds a device on a scripted peer, and every fixed wait really sleeps. Two tests check that the waits happen by reading steady_clock before and after the call. `MeasuredSupplyIsUsedForPercentages` expects at least 300 ms, and `CommlockResultCodes` expects at least 100 ms between the read and the write. That makes the suite slower, and the timing checks are loose. They prove something took long enough, not that the particular wait was requested. I'll let `ConnectedDevice` hold an optional `test::InstantWaits` from the test-support header. Each wait then returns at once and only records its duration. A `waitsAsked()` accessor hands back the recorded durations, or an empty vector when the waits are real.

The constructor gains a `realWaits` flag that defaults to false. That way `SolverLinesAndTheirTimes`, which needs real times in the trace, can opt out by passing `(true, true)`. `ChannelBench` gets an `InstantWaits` member for its pre-write pause and its wait after close. The constructor still has to construct `instant_` when `realWaits` is false. It should probably do that before the device is created. The tests then count exact matches: one 300 ms relay wait, and one 100 ms wait after a recorded offset so that earlier Commlock calls don't count.